The tone-file generation code reaches into the main window's class header just to disable and re-enable the main window while wave files are being made. It should reach the main window without knowing its concrete class, so other modules stop depending on that header.

Right now alle_wave_Dat_erz includes the main window's header and uses the global Form1 pointer to call setEnabled(false) before generation starts. TWave_erzeugen::Form1_enabled calls setEnabled(true) afterwards unless the run was aborted. That ties this file to the concrete TForm1 type. Other windows do the same thing: TForm6, TForm2, the history window and the recording code. The fenster.h registry already holds plain QWidget pointers for the other windows, so the natural step is to give it a narrow interface for the main window too. That interface needs a widget() accessor for parenting and enabling, plus einschalten_Menu_Form1 for the windows that unblock the menu when they close.

Here I only swap the include and route both enable calls through Fenster.Form1->widget(). The null checks stay, so nothing happens if the main window is gone. Enabling still happens only when abbrechen_ is not set. TForm1 has to set Fenster.Form1 in its constructor and clear it in its destructor. I should check that TForm1 actually implements both methods of the interface. A test should confirm the main window is disabled during generation and re-enabled after a normal finish.